When the player answers, the spoken verdict ("correct", "wrong", or the praise) arrives after a noticeable pause, because the phrase is synthesised only when it is needed. These phrases never change, so they should play at once, including the very first time, without slowing down the first frame of the window.

In main, createVoice currently builds the FliteSynth and returns a fresh SpeechVoice. The AfterFirstFrame callback only opens the audio output in the background. Every Speak call runs synth_.synthesize(text) before anything plays, so each verdict pays the full synthesis cost right when the player is waiting for feedback. The verdict phrases are fixed, so I can synthesise them once ahead of time. I give SpeechVoice a map from phrase to Pcm, and Speak uses the stored entry when it finds one and otherwise synthesises as before.

For main, I create the voice first and keep a raw pointer to it for the AfterFirstFrame callback. After openInBackground has been started, the callback prepares Phrase::Correct, Phrase::Wrong and Phrase::Praise. I don't prepare in the constructor or in createVoice, because that work would land before the first frame, which the existing comment explicitly avoids. Capturing the raw pointer depends on the returned voice outliving that callback, and I should confirm that. I also need to check which thread the callback runs on, since prepare writes the map that Speak reads. A useful test is that a prepared phrase produces the same samples as direct synthesis.